When stepping in place, a thread that gets killed by a function run on its own stack does not unwind right away. Today it falls into the ordinary wait or hand-off path. It should unwind at once, holding the baton and alone, just as an interrupted thread does at its kernel call. That keeps stepping deterministic and keeps a killed thread from running any further.

In SwitchAway, when no thread is ready and we are stepping without shutting down, the code calls StepInPlace. That function returns early when HighestReady gives a thread or when self->kill is set, and the comment there assumes the killed thread "unwinds as it waits". Back in SwitchAway, though, a killed self with a null next, or with some other next, goes down the normal paths: handing off, or parking to wait. So the kill is only seen later, and another thread may be scheduled first. That breaks the rule that an ended thread unwinds holding the baton with nobody else running.

My fix is to check self->kill right after StepInPlace returns. If it is set, I make self the current thread and the holder, set context_ to Context::kThread, and throw ThreadExit when may_throw is set and MayUnwind(self, true) allows it. Otherwise I just return so the next kernel call picks up the kill. This matches what happens at the kernel call of an interrupted thread. I also drop the now-misleading comment in StepInPlace. Doing this inside StepInPlace itself would mix scheduling state into a helper that only chooses the next thread, so I keep it in the caller.

A test should step in place while a function run on a thread kills that same thread. It should check that no other thread runs before the unwind, including when another thread is ready, and that the non-throwing case still ends the thread at its next call.